When a batch conversion runs without showing pictures, every staged entry still keeps its full decoded picture until its group is committed. The only reason is that the progress count is worked out from that picture. This wastes memory on large batches. Progress should still count each entry's pixels, but a run that shows nothing should not have to hold the pictures to do it.

Today CommitGroup's entries carry a Bitmap24 picture, and commitAll takes the pixel count for the Committed callback from that picture as width times height. So a picture must stay in the entry even when the view never draws it. If I just dropped it, progress would report zero pixels for that entry. The fix is to pass the pixel count in beside the picture. addKept, addWritten and addFailed each take a pixels argument, and Entry stores it. commitAll then reports entry.pixels, and the picture may be empty when the run shows none. addSkipped passes 0, which matches what an empty picture gave before.

The count has to be computed upstream, once, while the picture still exists. The natural place is the prepared entry, with a pixels field set right after decoding. The staging and preparing code can then drop the picture when it isn't wanted, and they forward that field. The CommitGroup tests that call addKept need explicit pixel counts. A test should pin down that Committed reports the given pixels even when the picture handed in is empty.